When the reverb module's picture is on show, every timer tick repaints the whole display, even though most of the reverb field stays still from one frame to the next. This costs paint time in the studio page and keeps the UI busier than it needs to be. Each tick should repaint only the part of the reverb picture that actually moves with the clock, the tail, and tests should be able to check what a tick costs.

Today paintReverbField draws the whole field from the glass rectangle. That includes the pre-delay marker, the early-reflection bars and the animated tail. The caller has no way to learn where the tail sits, so the studio page can only invalidate the whole picture. I am adding a static function, reverbTailArea, that returns the tail's bounding box from the screen rectangle and four of the painter's inputs: decay, size, xLarge and predelay. It repeats the painter's geometry. The plot inset is px = G.x+8, py = G.y+6, and the plot height is zero when the glass is 12 or less, otherwise G.height−26 clamped at zero. Decay is normalised over 0.5–15 and predelay over 200 ms. The tail starts at preX plus the early width, capped at right−40, and its amplitude is scaled by xl, decay and ph.

The box could be computed inside the StudioComponent tick, but the geometry must stay next to paintReverbField or the two will drift. That is why the function carries a comment naming the painter. I also guard the edges. x0 and x1 take min and max, so a narrow glass where tS passes right−4 still gives a valid rectangle. The amplitude is clamped at zero, and I add the stroke width and a 1 px expansion for antialiasing. The caller, advancePicture, still has to fall back to the full picture whenever parameters, view or rectangles change. A test should check that the repainted area of a tick lies inside this rectangle and that the rectangle contains every pixel that changes between two frames at different times.